The cut command of jigsaw-pack always spreads the pieces apart by a fixed spacing, a third of a cell with a floor of 10 pixels. That makes it impossible to render an assembled puzzle or to pick a tighter or looser layout for docs and checks. Users want to choose the spacing with `--gap PIXELS`, where 0 shows the puzzle put together. Leaving it out should keep today's picture, and bad values should be rejected clearly. The new option needs test coverage.

Today `RenderCutPreview` works out the gap itself as `std::max(10, min(cell width, cell height) / 3)` and uses the same value as the outer margin. A gap of 0 would therefore also mean no margin, so the margin becomes `std::max(gap, 16)`. The gap becomes an `int32_t` parameter that defaults to -1, and -1 keeps the old third-of-a-cell choice. It goes before the optional `CutPreviewInfo*`, so the one caller in `Cut` has to be updated. `Cut` reads `--gap` next to the other options, parses it with `Number`, and rejects anything below -1 or above 1000 with status 2 and a "must be 0 to 1000 pixels" message. When the flag is absent it passes -1. The usage text gains the option.

Testing this needs the same helpers this test file already keeps privately: `TToolRun`/`RunTool`, which capture the status and both streams of `RunPackTool`, and the `EngineSteps` guard that installs the build's piece library and clears the picture steps and cut builder on exit. Copying them into another test file would duplicate fragile setup. Instead I move them into a shared `ToolRun.h` under `kvtest` and add using-declarations here, so the existing tests stay as they are. Tests should pin down three things. The default output size should not change. With `--gap 0`, the canvas should be the picture size plus twice the 16-pixel margin. A non-numeric or out-of-range gap should exit with status 2 and the `--gap` error text.